When a memo's scroll bars are switched from auto-hiding to always shown, the vertical bar can appear and narrow the text area. The memo should then re-lay out its text to the narrower width, with the caret staying on its line, just as it does for any other property that changes layout. The current test for this case uses text that already overflows the window. That means the bar is already showing, the width never changes, and nothing is checked. The tests should exercise a real narrowing. The horizontal-range test should also stay reliable when bars appear or hide.

TheCaretFollowsARelayoutByAnyProperty runs each property change over a memo loaded with either TabText or WordText, puts the caret at a fixed offset, applies the change, and checks the caret is still on its line. Right now each row picks its text with a Words flag, and WordText always builds six paragraphs of twenty words. The "bars that stay" row loads those six paragraphs with wrapping off and right alignment, then clears pmoAutoScrollBars. Six paragraphs are more than the window holds, so the vertical bar already shows under auto mode. Clearing the flag then changes nothing about the client width, and the row passes without testing a relayout at all.

What I want this row to cover is the case where the bar is hidden at first and then forced on. That needs text that fits the window's height, so the auto mode hides the bar. Four paragraphs of the same twenty words fit, while six do not. So WordText should take the paragraph count, and this row should ask for four. Wrapping also has to be on, or a narrower window would leave every line break where it was and the caret check would prove little. Right alignment stays, so the line positions depend on the width. I will note on the row that the vertical bar appears and narrows the window, since that is the whole point of it.

Passing a count through a boolean no longer reads well. So instead of Words I will give TRow the text itself as a string, and Load takes r.Text directly. The other rows keep what they had. The tab-text rows pass TabText, and word wrap off, right alignment and centred pass WordText(6), so their behaviour is unchanged. A second flag or a count field next to Words would also work, but the string is simpler and makes each row say exactly what it loads.

The memo side probably also needs a look. If the bar showing up does not trigger a relayout, this row will now fail, and that is the gap the test is meant to expose. Whatever handles the bar's appearance has to re-wrap and then put the caret back in place.

That same behaviour affects TheHorizontalBarFollowsTheWidestLineOfAnyLayout. That test compares the horizontal range after a change against a freshly built memo given the same settings. With auto bars on, a bar that hides resizes the window, and the relayout that follows sets the range again. The result then depends on bar visibility rather than on the widest line the layouts found, and the two memos can disagree for reasons unrelated to the property under test. So in both the setup and the fresh comparison I will clear pmoAutoScrollBars after SetScrollBars(ssBoth). Doing it in only one would make the comparison unfair. I will add a note above the test explaining why the bars stay.

The edge cases to watch are the four-paragraph text. It really must fit the window with the test font, or the bar shows at once and the row is as empty as before. The caret offset of 70 must still land inside the text after rewrapping. The tests should pin down that a bar appearing because of an option change causes a relayout the caret follows. They should also pin down that the horizontal range matches a fresh layout when no bar toggling is involved.